The reading chooser and the meter evidence each keep their own copy of the same transparent byte hash, and each turns a run of values into bytes by hand with the same cast. I want one shared helper for each, so the two cannot drift apart.

ReadingChooser caches costs in an unordered_map keyed by std::string. It uses a private Hash with is_transparent, so Cost can look values up through a string_view over the raw bytes without building a string. MeterEvidence in MeterChoice.h holds an identical private PatternHash and builds its string_view with the same reinterpret_cast. I plan to make PatternHash a public, namespace-level type next to a small AsBytes function in MeterChoice.h. ReadingChoice.h then includes that header, drops its own Hash and no longer needs string_view, and costs_ uses PatternHash.

In ReadingChoice.cpp, Cost builds its key with AsBytes. Its direct includes of MeterChoice.h and MeterCheck.h become redundant because the header brings them. A separate shared header would also work, but MeterChoice.h already sits above ReadingChoice in the dependency order. Behaviour must not change. Hashes and keys stay byte-for-byte the same, so existing tests for cost caching and pattern counting should still pass, including the empty-values case, which gives an empty view.